Each emission of a combiner stage writes its image again, even when nothing it depends on has changed, so a commit that only marks the constants redoes every stage. I want each stage to be able to say beforehand whether emitting again would write exactly the image it already holds, so callers can skip that work. The answer has to be conservative. A stage may claim to keep its image only when a real emission would leave the image bytes, the flag word, the binding flags and the constant count as they are. Otherwise a skipped stage would render stale constants.

Today `EmitImage` on an ordinary stage looks at `state.dirty` for `kPpsConstants | kPpsConstantBlock`. When either is set, it compares its two constants as one block against `constantSource`. If they match it only re-raises `constantCount` and `constantsPresent`. Otherwise it remakes both constant images through `SetConstantImage`. Nothing records what the image was actually made from, so a caller cannot tell whether calling again is a no-op. It has to emit every stage on every commit.

The facts needed for that answer depend on history as well as the present state. An image built from the halves alone stays valid only while the constants are not marked, because marking makes an ordinary stage fold its constants in. An image built from marked constants stays valid only if they are marked again and still equal to `constantSource`. Some images can never be vouched for. The pair's first stage reads matrix values from the unit entries. Any stage whose constant images were set by a build or by `SetConstantImageFixed` depends on things a comparison of state cannot see. So I record the origin in a small `imageFrom` field (other, halves, constants) at the end of each emission. `KeepsImage` reads that field along with a `ConstantsMarked` helper that gathers the dirty-bit and bound test now inlined in `EmitImage`. Re-emitting into a scratch image and comparing bytes would also work, but it costs as much as the emission I am trying to avoid.

While in there, I split the constant comparison per constant with a 16-byte `SameConstant`. Then a change to one of a stage's two constants remakes only that image. `constantSource` is already laid out as two 16-byte halves.

Several edge cases matter. `Clear` must reset `imageFrom` to other, so the first emission is never treated as kept. Setting a constant image has to knock the stage back to other, since the next emission's images differ from the last. The pair's first stage always answers no. A stage built with fixed constants, such as the triple-14 one, answers no on the emission that consumed them and can answer yes afterwards, once `constantsPresent` has been cleared. `KeepImage` has to reproduce the side effects a real emission leaves: bits 0-1 of the binding flags, the constant count, and the flag word. Then a caller that skips the emission ends in the same state. The program commit path probably needs to use this to skip stages, and that path gets its own test against a freshly committed program.

The unit test I am adding drives four stages through a scripted run: ordinary, triple-14, pair first, and final. It steps through constants marked and unmarked, through `kPpsConstants` and `kPpsConstantBlock`, a changed second constant, a `SetConstantImageFixed`, and a change to the pair's matrix values. At every step it checks the expected yes/no for each stage. At every step it emits into a copy of the last image. Whenever the answer is yes, it then asserts the bytes are identical and that the flags, binding and `constantCount` from `KeepImage` on a copy of the stage match the real emission.

That cross-check matters more than the table of expectations. It ties the shortcut to what `EmitImage` really does, so a false "keeps" shows up as a byte difference rather than as a wrong expectation copied into the table. Filling the images with 0xA5 first also makes sure no uninitialised bytes are mistaken for kept ones.